The directory monitor tests depend on fixed waits. They pause for a few hundred milliseconds, or sleep so the watcher "has seen" a change, and then assert that no further change events arrive. On a slow or loaded machine these tests can pass when they should fail, or fail when nothing is wrong. A short wait also proves very little about the absence of an event. I want these checks, and the similar ones in the shell pilot folder-switch test, to be deterministic. They should know for certain that every earlier change has been read and delivered before counting, with no timing guesses.

Today `TCounted::Settled()` calls `QTest::qWait(300)` and returns `Changes`. `staleChangesDropped` also calls `QTest::qSleep(100)` on the assumption that the watcher thread has read the first file by then. Both are guesses about thread scheduling. A count of zero after 300 ms says only that nothing arrived in 300 ms. The pilot test has the same weakness: it writes into folders that should no longer be watched and then waits 200 ms.

I want a barrier that the watcher itself has to cross. In nested mode, the monitor adds a watch for every folder created in the subtree. So if I make a fresh folder and wait until a watch covers it, the watcher has read the change stream up to that creation, and so everything made before it. The test helper that reports whether a path is watched does this check. It probably inspects the process's inotify watches, and I still need to confirm how it decides. `Fence` creates `fence-N` under a given folder and polls that helper with a 1 ms `std::this_thread::sleep_for`, up to a `QDeadlineTimer` of 10000 ms, then verifies the result. It deliberately handles no Qt events, so queued change events stay queued. `staleChangesDropped` needs exactly that: the old directory's event must still be waiting when `SetDirectory` switches to "b", or the test would not be testing stale-event dropping.

One fence proves that earlier changes were read, but not that their events were posted. Reading and posting may happen in separate steps of the watcher loop. A second fence shows that the watcher has moved past the batch that held the first. After that, `QCoreApplication::sendPostedEvents()` delivers whatever is queued, and the count is final. Fence folders are folder-name changes, so they must not be counted. Every test that uses `Settled` has to run with a filter that does not ask for folder names, and in nested mode. That is why the first test and `staleChangesDropped` turn on `SetNested(true)`.

Some tests cannot fence. In the nested test's non-nested case there is no nested watch to wait for, so I check coverage directly. The top folder must be watched, and "sub" must be watched exactly when `nested` is set. This replaces writing `sub/inner.txt` and counting. The count after making `sub/later` then drops to 0, and the deep file brings it to 1. The error-state test watches "/no/such/folder", where nothing can be created, so its `Settled` check goes. `filterWhileRunning` asks for `dmcDirName`, so a fence would count. There I reorder: make the folder first and expect exactly 1, then write the file and expect at least 2. A write may raise more than one last-write change, which is why that check stays open-ended.

The shell pilot test benefits from the same helper. After `SetFolder` moves to "two", "one" must no longer be watched. After `SetOnFileChange(nullptr)`, "two" must not be watched either. These checks replace writes followed by fixed waits.

What the tests should pin down: exact change counts after a fence, no stale event delivered after a directory switch, exactly which folders are covered in nested and flat modes, and that the watch moves with the pilot's folder and ends with its handler. None of these checks should depend on a sleep duration.